A font whose point size is huge, as can come from a saved report or a caption, makes the character height computed for the EMF writer overflow a 32-bit int and wrap to a wrong value. Such sizes should stop at the largest realised font size instead, whatever their sign.

FontPixelHeight multiplies pointSize by pixelsPerInch as a long long, rounds half away from zero and divides by 72. The magnitude is never bounded, so the final static_cast<int> wraps for sizes such as 1610612736 pt at 96 dpi. The playback side and PlacedFont already hold pixel sizes at a literal 8000, so the writer is the only place left unclamped. I will add a shared kLargestFontPixels constant next to TextFontSpec and use it in all three places, so the limits cannot drift apart. I clamp the magnitude before applying the sign, which keeps negative products symmetric, and I note the bound in the header comment.

The tests should keep the existing ordinary cases. They should add 6000 pt at 96 dpi, which rounds to exactly the limit and expects -8000. They should also add ±1610612736 pt, where the positive size would wrap without the clamp; the tests expect -8000 for both signs.